When ejecting a stick on a folder-backed drive table fails because the table file cannot be rewritten, the user gets no specific reason. The refusal should name that cause and carry the table's path, so the message explains what actually went wrong.

The eject result is moving from its own EjectOutcome/EjectResult pair onto the shared Failure, with the stick's root as subject. FailureKind already has EjectBusy, EjectFailed and EjectNotOffered. The folder-backed drive table can refuse for a reason none of them fits: it could not rewrite its table. Probably that case is reported as a generic failure today. Reusing EjectFailed would put a file path where UDisks2's message normally sits, which is misleading. So I add EjectTableUnwritable next to the other eject kinds, with the table path as detail. I also realign the neighbouring comments.

The main window then needs a text for it: the "could not be ejected" line, then an empty line, then a sentence saying the drive table cannot be written. The folder-backed ejector must produce this kind when its write fails. The window test should pin those three lines for a case with detail "/demo/drives.ini". It should skip the check that the text ends with the detail, since for this kind the detail is a path and the test does not pin where it appears.